The start-up timing line reports when each display step was recorded by the shell. It does not report when the platform actually finished that step while opening the display. The window, context and shown steps should carry the platform's own times, with the question's wait still left out, so the reported start-up breakdown is accurate.

Today frameStatsStartStep reads platformCounter() at the moment it is called. It subtracts startCount and questionTicks, and records the step once, skipping steps already in stepsSeen. Display opening is moving into the platform, which now opens the whole display in one call. So the shell can only mark the window, context and shown steps after that call returns. They would all get roughly the same late timestamp. The platform can note a counter value as each step ends, but the stats need a way to accept such a value. I'll add a variant in the header that takes a counter value, frameStatsStartStepAt. The existing function becomes a thin wrapper that passes the current counter. This is simpler than having the platform call into the shell's stats directly, and it keeps the once-only rule and the question subtraction in one place.

The wrapper checks enabled before reading the counter, so a disabled run skips the clock read. The header comment should say which steps come from the platform. A test should pass startCount plus questionTicks plus a tenth of a second's worth of ticks and expect context_ms of 100.0. The formatted line should then include that field.